The circular-reference warning in the layer properties dialog, and the one on a refused layer paste, should start with "設定できません" and the name of the timeline being edited, as its caption shows it. Right now they say "イベントに追加できません" and name the chosen symbol, which points at the wrong thing.

The warning is built from the symbol the user picked, with the "イベントに追加" wording. What it should name is the edited timeline, whose name sits in lblEditName above the layer table. So both the dialog and the paste path need to learn that name. The window gets an EditName accessor that reads the label text, or an empty string when there is no label. The layer-property target and MainTimeline each forward it. TimelineServices gets a default that returns an empty string. frmLayerProperty takes the name through a setter.

I'd rather pass the caption text through these interfaces than have the services reach into the label. That way tests can supply a plain string. In this test file, FakeServices has no EditName yet, so I add an editName field and an override that returns it. The paste test then expects the "設定できません" prefix headed by the fake's name, followed by each case's loop path.